When a text object is emptied in its editor, it gets hidden. Undo does not record this as a step for that one text. The undo history for it is wrong or missing, so the user cannot undo the emptied text. Emptying a text should record exactly that text as a single undoable step.

Today RecordCanvasChange handles kObjectsHidden in one way only. It treats the command as a key press that deleted some objects. It then gathers the affected objects from the canvas's GraphDrawList. The code comment says one key press is one step, however many objects it deleted. When a text is emptied in its editor, the same hidden command probably arrives, but no key-press deletion happened. Scanning the draw list then either records the wrong set of objects or nothing useful. In that case the canvas already knows the specific object through GetNewObject, just as the creation branch above uses it.

So I'll add a branch ahead of the generic hidden case. It fires when the command is kObjectsHidden and GetNewObject is non-null, and it records just that object, which is already hidden. Order matters here. The specific branch has to come before the list scan, or the scan would still take over. One risk needs a look: GetNewObject may be left set after a normal creation. If so, an ordinary delete key would wrongly take this path. The editor code probably has to set the new object before sending the command, and clear it afterwards. A test should empty a text, undo once, and check that the text comes back. A second test should check that a multi-object delete still records one step with every deleted object.